The atomic save in the board file code has a test hook that lets an observer stop a save at each step: created, each block, written, synced, closed, renamed and folder synced. Today the hook is copied in full into both platform versions of the write, the POSIX one and the Windows one. That copy includes the observer storage, the stop check, the private stop signal and SetSaveObserver. The copies can drift apart without anyone noticing. The hook should live in one shared place, used by both platforms. Save behaviour and the way tests set an observer should stay exactly as they are.

Right now each platform file defines its own function-local static TSaveObserver. Each also has a StopAt that returns true only when an observer is set and it answers true for the step, an empty EStopped class to unwind, and SetSaveObserver to replace the stored observer. In the POSIX file, WriteAll checks for Block after each write. FillTemporary checks Created, Written and Synced, and on EStopped it closes the descriptor before rethrowing. WriteFileAtomically checks Closed once the fill succeeds, then turns any EStopped into an unlink of the temporary file and the EBoardFile message "not saved: stopped". Renamed and FolderSynced are still reported, but their result is ignored, because after the rename there is nothing left to undo. The Windows file follows the same pattern with its THandle and DeleteFileA.

Every one of these pieces is byte-for-byte the same in the two files, so I want one shared header, SaveSteps.h, and probably a matching source file. It will hold the observer storage, a stop check I'll call SaveStopsAt, and an ESaveStopped signal. Each platform file then includes that header and drops its private copy. I considered passing the observer into WriteFileAtomically as a parameter. That would change the signature for every caller just to serve tests, so I'm keeping a single process-wide observer and moving only where it lives. The storage stays a function-local static, which avoids any question of static initialisation order across translation units.

The stop signal has to stay internal to the save. It must never escape WriteFileAtomically as anything other than EBoardFile, and the existing catch blocks already guarantee that once they catch the shared type. The cleanup order must not change: POSIX closes the descriptor in FillTemporary and then unlinks, while Windows lets THandle close the file before DeleteFileA. The Renamed and FolderSynced calls keep ignoring the result. Thread-safety of the observer is unchanged, since it is still one unguarded global.

A few things around this need checking. I need to find where SetSaveObserver, TSaveObserver and TSaveStep are declared, probably in BoardFile.h, and decide whether those declarations move into the new header or stay put so that current includes keep compiling. The new source file has to be added to the build for both platforms, and the header's comments should say that the check is meant for tests.

Tests should cover these cases. With no observer, a normal save must write the target. For each step up to and including Closed, a stopping observer must leave any existing target untouched, leave no temporary file behind, and produce the message "not saved: stopped". An observer that stops at Renamed or FolderSynced must still leave the new content in place. A text longer than SaveBlockSize, which is 1 << 16, must let a Block stop take effect partway through the write. The same tests should run against both platform builds.